If the annex file of the active national annex is simply missing, the recommended values are used, yet the checks that rest on the annex still run and can report "Nachweis erbracht". A damaged file correctly suppresses them. A user annex file that cannot be read also hides its name, so the project's annex is reported as "nicht gefunden" rather than as unreadable. Missing, damaged and hidden-by-unreadable-user-file should all be treated alike: the checks are not carried out, and the user is told the concrete reason why the annex was not read.

Today NAD_Load_Damaged is documented as 1 only when the file was there but damaged, "not merely missing". When Deutschland.NAD is absent, the recommended values stand in: gamma_M1 is 1.0 where the annex has 1.1. Because the flag stays 0, the checks built on the annex still run against numbers that are not the annex's, and that can be wrong. The fix is to make the flag cover every case where the annex's values are unknown, and to update the header comments for the registry and for NAD_Load_Damaged so they say missing and damaged alike.

The second hole is in Scan_NAD_List. A user annex file that is there but cannot be opened, or that has no name in its head, gives no name, so Activate_NAD cannot find "Eigen" and marks the name as unknown. I will have the scan note each such file, for example "1.NAD (keine Datei)". If the active name is in no readable annex while that note is non-empty, the annex is taken as unreadable rather than unknown, and the failure carries the list of files. If the note is empty, the name is still marked unknown as before.

For the message, report_unreadable currently takes its reason from NAD_Last_Load_Reason. I will keep a registry-owned reason string instead, cleared in Reset_NAD_Registry, and expose it as NAD_Failure_Reason, because callers in the window path need the same text. The reason can be "nicht vorhanden", a range complaint, or the not-found note with the unreadable files. It is "" when nothing failed or the file gives no reason; in that case only the first stderr line appears. Tests should loop over three states of Deutschland.NAD: missing, empty and truncated. Each should assert the damaged flag, the reason text and the exact stderr output. A separate test should cover the unreadable user annex case.